The C++ sources are laid out inconsistently. Short `if` bodies sit on their own line in some places and not others, and one-line function bodies are squeezed onto the signature. Long expressions and argument lists run well past the width used elsewhere, trailing comments don't line up, and include blocks are ordered by hand. I want the composer, its header, the checked-array helpers, the JPEG wrapper and the composer tests brought to one mechanical style, with no change in behaviour. Reviews should then show only real edits, and a formatter should be able to keep things that way.

The circle composer file holds a portable row loop and an AVX2 row loop. It also has a validation routine, `CheckLayers`, and `ComposeCircle`, which steps row pointers through the pictures. Its layout varies. Guard clauses like `if (layers.Erase != nullptr)` put their single statement on the next line. Stub functions in the non-AVX2 branch, `ComposeRowAvx2` returning 0 and `HasAvx2` returning false, are written on one line each. Several expressions are very long: the `BlendBytes`/`_mm256_blendv_epi8` ternary, the `ShadeBytes` triple and the call that picks the wide or plain row loop. The same habits appear in the header, the checked-array template, the JPEG file and the tests. Nothing is wrong functionally. The problem is that the style depends on who last touched a line.

The fix is to adopt one formatter configuration and apply it everywhere at once. Hand-editing each spot would drift again. In the configuration I want, a single-statement `if` without braces stays on the same line as its condition. Function bodies always get their own lines, even a trivial `return false;`, and that includes the constexpr `ShadeChannel` in the header. Template heads share a line with the declaration that follows. Lines are wrapped at a narrower width than some current ones use. A ternary breaks before `?` and `:`, and a brace initializer is packed into aligned columns. Trailing comments in a run of members line up, as with `Shade` and `BackColor`. A comment after a statement is left alone even when the line is long, so the `continue; // nothing erased, nothing drawn` guard stays whole. Includes are sorted within blocks, and blank-line splits between system headers collapse.

The include sorting needs a check. In the JPEG wrapper, `jerror.h` ends up ahead of `jpeglib.h`. The former probably only defines message codes and macros that expand later, so the order should not matter. Still, I need to build that file to confirm, because the sort is purely alphabetical. The swap of `Exceptions.h` and `ReadOnlyFile.h` is also alphabetical and presumably harmless, but it compiles in the same pass.

Everything else is whitespace and line breaks. No condition, bound or expression changes, which matters most in the composer. The range checks in `CheckLayers` keep exactly their comparisons: `layers.Shade < NoShade || layers.Shade > 255` and the three null-table tests. The erased-pixel copy, the `(v + level) / 2` shading in `ComposeChunks`, the `first == last` early return in `LookUpCodes` and the `count == 0` return in `ComposeRowAvx2` are all unchanged. The split `return 0;` stub still sits under the `#else` that lacks AVX2, so it stays consistent with the `ComposePixels` tail that finishes each row.

The test file gets the same treatment. That includes the `Layers` helper signature, the `expected` colour table and the aggregate initializer of `TCircleComposition` in the wide-cells test. The realigned `expected` rows must keep their element order, and the comments that explain codes 8, 9 and 255 and the unlisted label must stay attached to the right entries. I will reread that table rather than trust the reflow. The aggregate initializer also depends on field order, which the formatter does not touch.

No new test is needed, since behaviour must stay identical. The existing suite is the check. The pixel-rule test over wide cells and the tests that force `PlainLoop` cover both row loops. The exception paths cover `ERangeError`, and the JPEG round-trips cover the reordered includes. All of these should pass unchanged on a machine with AVX2 and ideally on one without. A formatter check in the build would keep the style from drifting back, but that probably belongs in a separate step.